When a prepared expression applies a function the host defined on a table, nothing tells the caller how it will actually run. The prepared operations cannot carry a host call, so such an expression has to run from its text, yet asking exprcalc_code_form about it gives no clear answer saying so. I want a prepared expression that applies a host function to report the TEXT form, with EXPRCALC_CODE_NOT_PREPARED as the reason, and the header to document that reason. Callers that check the form to judge speed then get an honest answer instead of a guess.

A host function is called once per application: the existing test counts calls and expects TWICE(@X)+TWICE(@X) to call it twice. Prepared operations, and code compiled from them, have no way to call back into the host. So the only correct way to run an expression that applies one is from its text. What is missing is a clear report of that. EXPRCALC_CODE_NOT_PREPARED already exists to mean "form TEXT: its operations could not be prepared", but its comment names only one cause, an expression too deep. I am widening it to "too deep, or it applies a function of the host's own" instead of adding a new code. The meaning is the same, the operations were not prepared, and callers that already handle code 12 need no change.

The test belongs in HostFunctionsReadAsBuiltInsInEveryEvaluation, where TWICE is already defined on own.table. It prepares "TWICE(@X)" with exprcalc_table_prepare and checks that exprcalc_code_form returns EXPRCALC_FORM_TEXT. It also checks that why, which starts at -1 so a missing store would show, comes back as EXPRCALC_CODE_NOT_PREPARED. Then it releases the handle. This pins down both the form and the reason, so a later change that tries to compile host calls, or reports a vaguer reason, would fail the test.

I am also tidying the table tests. HoldTheirOwnVariablesAndLeaveTheProcessTableAlone mixes two things. One is that separate tables keep their own values. The other is that a null table means the process table and that destroying the process table is ignored. I am moving the null-table and ignored-destroy checks into TheProcessTableTakesFunctions. There, defining TWICE through a null table returns 0, destroying exprcalc_process_table() is ignored, and exprcalc_table_count(nullptr) still returns 1. The independence check probably gets covered by the tables fuzz target, which decodes its own calls. That needs a look to confirm before I drop the old test.

Because that fuzz target decodes its own changes, the shared Change helper in the fuzz support file is no longer called from every target. Marking it [[maybe_unused]] keeps builds with unused-function warnings clean without splitting the helper. I should also check that any documentation listing the reasons for the TEXT form mentions host functions.